The session page's picture button, and any other answer that needs the user to pick a file or folder, has no way to ask for one today. The answer helpers offer only toast, unavailable and delayed calls. QML answers need to open the desktop's own picture chooser (common image types) and folder chooser (starting at a given folder). They should get the chosen path back through a callback, or an empty string on cancel, without blocking the running client. Tests must be able to supply an answer without any dialog appearing, so the flow stays scriptable.

Right now the helpers that tables reach through "hostAnswers" are toast, unavailable and after. after already shows the pattern I want: it calls a QJSValue later and reports a thrown error with its line number. A chooser needs the same error reporting, so I'm pulling that call-and-report step into a small callBack helper. choosePicture and chooseFolder then both go through one choose routine that takes a kind enum, so the two invokables stay thin.

I could use the static QFileDialog::getOpenFileName. But that runs a nested event loop and blocks the rest of the fake client while the user browses. That's wrong for a host that keeps answering calls. So I'm creating a heap QFileDialog with WA_DeleteOnClose and calling open(), which is window-modal, not an application-wide exec. The result comes back through signals. fileSelected delivers the path. rejected gives an empty string. A shared flag makes sure the callback runs once even if both signals fire. The dialog has no parent, so I'm connecting our destroyed signal to its deleteLater. That way it can't outlive the helper and call into a dead object. Since the receiver context of both lambdas is this, Qt drops them automatically if we go first.

There are some edge cases. If the argument isn't callable, I report it and do nothing. A QFileDialog needs a QApplication, and the host may run under a plain QCoreApplication or QGuiApplication, so I check for that with qobject_cast and report instead of crashing. For tests, I'm adding a dialogAnswer property backed by a QVariant member. When it's valid, no dialog is built and the callback gets its string on the next event-loop turn through a zero-time single shot. That keeps the timing asynchronous like a real chooser, so scripts don't accidentally depend on a synchronous reply. The header comment and declarations need to describe all of this. The picture filter lists png, jpg, jpeg, gif, bmp and webp.

Tests should pin down several things. With dialogAnswer set, choosePicture and chooseFolder call back with that value, and not synchronously. A non-callable argument produces the report. An answer that throws is reported with its line. I'd also like to confirm the dialogs' titles, modes and starting folder, though that probably needs a widget application in the test.